Dependents are now handled side by side in one run, but the library comparison still assumes one deciding thread. The cache of core-library digests has no locking, so concurrent dependents can corrupt it. Two dependents that link the same library will both read and hash it in full, and the hashing work grows with the number of dependents rather than staying within the machine's cores. Each library's digest should be read once per run, even when dependents overlap. Hashing should stay within the cores across the whole process, and nothing should stall indefinitely.

Today the digest cache is a plain static map keyed by device and inode. `CachedDigest()` returns a pointer into that map and `RememberDigest()` inserts into it, and the comment says both run on the thread that decides. Once several dependents run at once, that no longer holds. A pointer returned from the map may be read while another thread inserts into it, and the map itself is unguarded. Even with a lock, a check followed later by a write leaves a window. Two dependents can both miss on the same library, both schedule a full read, and both hash it. Core libraries are large and shared by many dependents, so that duplicated work is the common case, not the exception.

I'll put a mutex around the cache and replace the lookup with one call that either returns the digest or claims the right to compute it. A set of claimed keys sits beside the map under the same mutex, with a condition variable. A caller first waits until no one holds a claim on its key, then checks the cache. On a hit it returns a copy of the string, not a pointer, so nothing escapes the lock. On a miss it inserts its own claim and returns nullopt. `PlanLibrary` records the claimed key on the `Plan` so that the decision step can release it. A simpler option is to lock and look up without claims, but that only removes the race on the map and still reads the library twice.

The wait is bounded at 120 seconds rather than open-ended. A claim is released only when the claiming comparison is decided or its comparison state is destroyed. If one dependent's plan ever waits on a key that it or a stalled neighbour holds, for example two libraries that share an inode, an unbounded wait would hang the run. After the timeout, the caller reads the library once more itself. That costs one extra read but keeps the run moving.

Every exit from `Decide` that follows waiting on a job has to release the claim: the error path, the not-digests-or-differ path, and the normal path after the digests are settled. The release on the normal path must come after the digest has probably been remembered, so waiters wake to a cache hit. Decided or not, the library's digest is known by then if it ever will be. `Decide` therefore takes the plan by non-const reference and resets `claim` after releasing, so it is never released twice. Plans that are never decided also need cover, such as a planning failure that returns early or a step that aborts. `State`'s destructor releases whatever claims remain.

For the load, each `Run` takes a slot from a process-wide counting semaphore sized to `hardware_concurrency()`, never less than one, and gives it back through a scoped guard, including on throw. Each dependent keeps its own `DigestWorkers`. Merging them into one shared pool would mean restructuring how jobs are waited on, while the semaphore caps total reading with a small change at the single place where files are actually read.

Tests should pin down several behaviours. Two comparisons of the same library running concurrently should hash it once, with the second getting the digest from the cache. A claim should be released when the job reports an error, and when the comparison state is destroyed before deciding, so that a later caller does not wait. A waiter whose claim-holder never finishes should eventually proceed and compute the digest itself. Slot usage should never exceed the core count.